The screenshot program saves one picture of each tab at the window's usual size, so nobody can see how the Timer tab looks on a small laptop screen. I want a further picture of the Timer tab at a laptop's 1366 × 768 resolution, less room for the desktop panel, so layout problems at that size show up. All the other pictures should stay as they are.

Today the program runs the demonstration tournament into level 3, calls clock.levelTick(), and saves the Timer tab as "timer" at whatever size the window has, then moves on to the Result tab. The Timer tab is the one people leave on screen during a game, often on a laptop, and it is probably the tab most likely to crowd or clip its clock and blinds when the window is small. A picture at the default size says nothing about that.

Right after the "timer" picture, while the same state is on screen, I resize the window to 1366 by 728, which is the laptop's 768 rows less about 40 for a panel, and save it as "timer-1366". Then I restore MainWindow::openingSize so the later pictures keep their present size. That restore relies on openingSize being reachable from here, which still needs a check. I also update the header comment so it mentions the extra picture. To test it, both timer pictures should come out, and the pictures for the Result tab and the tabs after it should keep their present size.